A few test sources no longer match the project's formatting style. Some lines run past the column limit, some brace-initialised test cases are packed onto lines that are too long, and the system message box test includes its headers in an order the style does not want. Each of these shows up as noise whenever someone runs the formatter over these files, and probably fails a style check too. The files should conform to the project's formatting, with no change at all to what any test checks or expects.

In the system message box test, gtest comes first in the include block, and the header under test, host/error_window.h, sits among the project headers further down. The project's formatting probably wants the header a test exercises placed first, in its own group. That means error_window.h moves to the top, gtest joins the system-header group next to sys/stat.h, and the standard headers and the remaining project headers stay where they are. Several long lines also break the width rule: the load-error string in LoadErrorForm, the expected zenity --text argument, and the table in TheArgumentsOfEachKindOfBox, where each case's name, title, text, kind and argument vector are crammed onto one or two lines. The chunk-walk test in another file has the same problem in one of its cases.

I want to rewrap these, not rewrite them. The load-error string splits into two adjacent string literals, which the compiler joins into one. The split has to keep the trailing space after "folder", or the game file path in the fixture changes. That path matters, because the zenity test expects the box to break its row at exactly that point. The expected --text value keeps its separate "folder\n" and "name/game.ios\n" pieces. That break is the wrapped output under test, not a formatting choice, and I must not merge it with the source-level split. In the case table, once a case no longer fits, the style puts one field per line. I follow that rather than invent a layout, so the formatter leaves the result alone afterwards. Short cases in the chunk-walk table that already fit stay as they are.

A hand-tuned layout or a suppression comment would be the other route, but either would just invite the same churn the next time someone formats the file. Matching the formatter's output is the only stable state.

Nothing outside these files needs to change, and no new test is called for. The existing tests are the check. Every expectation, including the exact zenity argument vectors and the "Game file:" lines, must still pass unchanged, which confirms that no literal's content shifted during the rewrap. Running the formatter over the files afterwards should produce no further edits.